Today the arrow keys cannot cross between the satellite list and a satellite's opened transponder table. Down from an expanded satellite should step into its first transponder. Down from the last transponder should go on to the next satellite. Up should mirror both moves. Keyboard users then get one continuous list.

Right now the tree's key handler passes Up and Down straight to QTreeView, which jumps from one satellite row to the next. The opened DetailView tables are skipped. Inside a table, Up on row 0 and Down on the last row go nowhere. I'll give ChannelGrid two helpers. EnterDetail checks IsExpanded, gets the view through EnsureDetail, then focuses it and selects the first or last row. It keeps the current column, or uses column 2 when there is none. It returns false when the satellite is closed or has no rows, so the tree falls back to its normal move. LeaveDetail finds the target through master_->IndexOf, focuses the tree and scrolls to the row. This logic stays in the grid and out of each view, because the grid owns both widgets.

The views only decide when to hand off. They do this for plain keys only, so modifier combinations keep their usual behaviour. The Up key checks the satellite one record above, record − 1. A negative record simply returns false. The test should walk the whole round trip: into row 0, down to row 7, out to satellite 2, back up into row 7, and up out to satellite 1. It should also check that the record position of each query follows along, and that nothing gets written.